Several test files each define their own copy of a small helper that builds a NoteEvent from a start time, pitch, duration and optional group. The same goes for a helper that pumps Qt events until a condition holds. These copies drift and add noise. Tests should share one definition of each helper instead.

This piano-roll/ring-visualizer test file has an anonymous-namespace Note(start, note, duration, group = 0). It fills StartMs, casts note to uint8_t, duration to int16_t and group to uint8_t. The falling-notes tests, the scene tests and another controls test carry the same function, one with differently named parameters. The PumpUntil loop is copied the same way across the view-model tests, and one copy takes an optional timeout that defaults to 5000 ms. I want a single shared Note in the test support headers, under Clavern::Testing. Each file then includes it and adds a using-declaration, so call sites such as Note(0, 60, 100) keep compiling unchanged. A using-directive for all of Clavern::Testing would also work, but it could pull in more than needed.

In this file the anonymous namespace existed only for Note, so it goes away entirely. In the falling-notes tests it goes away too; in the other files it stays around the helpers that remain. The shared Note must keep the default group of 0 and the same narrowing casts, or existing expectations could shift. Default arguments matter the same way for PumpUntil: the copy that took an optional timeout needs the shared version to accept one, which I still need to check. No new test is needed. The existing suites passing unchanged is the check.